Installation progress assumes products are staged one after another. The install run is about to stage two products at the same time, and the progress object breaks under that. Starting a product wipes the in-flight bytes of the other one. Finished bytes are added on top of partial counts. Percentages can step backwards, and the counters are changed from several threads with no protection. Overall install and download progress should stay correct while products overlap, the bars should never go backwards, and the product name shown should still follow the run's order.

Right now `RunProgress` keeps a single "current product". `beginProduct` stores the name and zeroes `installedNow_` and `fetchedNow_`. The running calls `installed` and `fetched` overwrite those "now" counters. `productDone` and `fetchDone` fold the finished bytes into `installedBefore_` and `fetchedBefore_`. Every figure it publishes is "before plus now", and a new percentage goes out whenever it differs from the last one, whichever direction it moved. None of this is guarded, because until now only one thread called it.

The install run will soon have workers staging two products at once, and that breaks the model. If product B begins while A is unpacking, B's `beginProduct` resets `installedNow_`, and A's bytes vanish from the total until its next report. A's reports and B's reports overwrite each other's "now" value, so the total swings between them. The calls also come from different threads, so the plain members race.

My fix is to give each method the product's index. For each product I keep the last value it reported, in `installedBy_` and `fetchedBy_`, both sized to the product count. I add only the difference to the running totals `installed_` and `fetched_`. A product's running reports and its final done report then replace each other without double-counting, even if the final figure is lower. The unsigned wrap-around in `bytes - installedBy_[product]` cancels out correctly. The obvious alternative would be to sum the vector on every call, but that grows with the product count on every callback. Keeping a single current product and serialising the work would throw away the parallelism. One mutex covers every public method, including `finish`. I publish while still holding it, so listeners see reports in a consistent order. Listeners probably must not call back into `RunProgress`, and that still needs a look. Indexing with `.at()` makes a wrong index fail loudly.

With overlap, the percentage can drop. `installTotal` returns `max(installBytes_, installed_ + 1)` until the run finishes, so the denominator grows whenever real bytes exceed the estimate. So the running paths publish only a strictly larger percentage. `beginProduct`, `productDone` and `fetchDone` publish the maximum of the new value and the last one sent, so they still emit a report without stepping back. The cap at `kLastRunningPercent` before `finish` stays as it is, and so does the one-byte hold-back.

The product name needs its own rule, because the second product can begin before the first has taken its turn. `beginProduct` takes the new name only if none is set yet or the index is at least the one already shown. The text then never steps back to an earlier product. The header needs the mutex, the per-product vectors, the totals and `productIndex_`. On the caller side, `stage` passes its index through the new `Unpacking` bundle to `fetch` and `unpack`, and those pass it on to every progress call.

A test should run two products with interleaved `installed` calls. It should check that the published done bytes equal the sum of both products' latest values, and that a `productDone` repeating the last reported figure adds nothing. It should also check that reported percentages never decrease, even when actual bytes exceed the estimate. The value must stay at or below `kLastRunningPercent` until `finish` publishes 100. The name should stay on the higher index when product 1 begins before product 0. Downloads need the same delta check through `fetched` and `fetchDone`. A stress test that calls from two threads under a race detector would pin down the locking.